Today an XPath expression that names a step with a prefix other than "xml" (for example p:a or @p:name) is classed as not XPath and selects nothing. libxml2 does not behave that way. It fails only when it actually takes that step. If "or" or "and" skips the operand, if a predicate is never tested on a node, or if a function is never called, libxml2 still selects normally. The evaluator should match libxml2: it should read such expressions, select nothing only when the unbound step is taken, and otherwise give libxml2's answer.

When the parser meets "name:" right now, it sets failsWhenEvaluated for any prefix other than "xml". That marks the whole text as NotXPath, so the evaluator answers Nothing wherever the step sits. That is wrong for a case like //a[true() or @p:name], where libxml2 never reaches the step and selects the a's. The cause is the whole-expression flag. The failure really belongs to the step.

I'll keep xmlPrefix and stop setting failsWhenEvaluated here. Instead I'll record the failure on the step as step.unboundPrefix, and the path that receives the step will get a matching unboundPrefix. Per the comment on XPathExpr, libxml2 takes every step of a path it evaluates, even from an empty node-set. That means a path-level flag is precise enough: evaluating a path fails exactly when the path has such a step. MayFail has to return true for a Path with unboundPrefix, so a predicate holding one is treated as able to fail and is not tested on arbitrary subsets. XmlPath::Join builds a new path from two others, so it must OR the two flags, or a joined path would lose the failure. The evaluator side that acts on the flag and propagates the failure probably needs checking as well.

The tests should fix the boundaries. The step is left out by "or" or "and", sits in a predicate over an empty node-set, or is in an argument of an uncalled function: these don't fail. It follows an empty node-set, sits in either branch of a union, or is in a string function's argument: these do fail. Each case should be checked against libxml2, and the "p:a" reading case should change from NotXPath to Read.